Running one key search after another through a query, as TObjectQuery::Search does for each key, costs more than it should on the SQLite driver. Every open builds a fresh cursor, new search text, a new copy of the values and new image buffers. The search also reads every column of each matching row, though only the Object column is ever used. Closing throws all of this away. Repeated opens and key searches should reuse what they can, and reading them should touch only the images. The rows returned, their order and the errors must stay exactly as they are now.

Today `OpenQuery` makes a new `TQuery` with `make_unique` each time a query dataset opens. The constructor calls `QueryParameters`, which returns a `TQueryParameters` holding a newly built `Text` and a copy of `Params`. Those are moved in, and then either a kept statement is reused or a new one is prepared. The images go into a `std::vector<std::string>` that dies with the cursor. The driver tells queries from files with a `dynamic_cast` to `TObjectFile`, and on close it casts to `sqlite::TTable`. For a query both casts fail, and only after walking the class hierarchy. The key search itself is `select * from …`, so the engine pulls every column of each row, and `Fetch` then copies only `objectColumn_`.

Prepared statements are already kept by the connection between uses. So the remaining cost is in everything around the statement, plus the columns read for nothing.

I plan to split the constructor's work into `Open` and `Close`. A closed cursor then becomes a spare that the next `OpenQuery` opens again, with the driver holding at most one. `CloseQuery` keeps the cursor only when the spare slot is empty, and `IsQuery` recognises the cursor by `typeid`, which works because `TQuery` becomes final. `QueryParameters` will write into a text buffer owned by the connection and hand back a pointer to the query's own values. Those values belong to the dataset, so `TQuery` still has to copy them into `params_`. I am not going to keep the image vector whole between opens. A large result would then pin its memory indefinitely. Instead `TImages` keeps up to `kKept` strings, each only while its capacity is at most `kKeptBytes`, and shrinks the vector once its capacity passes twice `kKept`.

For narrowing, I could rewrite the text before preparing it. I prefer to let `Prepare` check the statement as written first and only then try `select Object from` followed by the same remainder. The narrowed statement replaces the original only if every check holds. It must prepare cleanly, have exactly one column, have the same number of bind parameters, and that column's name must lower-case to "object". Anything else, such as a table name that makes the column ambiguous, leaves the original statement in place. The narrowed statement is stored under the original text as its key, so `Reuse` finds it next time and `objectColumn_` becomes 0. The prefix test compares the exact lower-case "select * from ", so any other form simply stays wide.

On failure, `Open` clears `stmt_` and `params_` before rethrowing, so a spare never carries a half-opened state. `Close` is noexcept: it hands the statement back through `KeepQueryStmt`, then resets `params_`, the images, `objectColumn_` and `pos_`. The destructor still returns the statement as before.

Other pieces have to change along with this. The header gets the new `OpenQuery`, `CloseQuery` and `IsQuery`. The driver gets a `spareQuery_` member and routes queries through `TakeCursorHandle` in `InternalCloseDataset`. `NewCursorHandle` caches the handle just made, and `TakeCursorHandle` must clear that cache because the handle number may be reused. `IsObjectFile` and `AsQuery` add a fast path on `typeid` for exact `TObjectQuery`. The connection needs `SearchText()` and `Handle()`, which still need a look.

Tests should check several things:
- Searching many keys in a row returns the same rows as before, through both the narrowed and the reused statement.
- A search whose table name breaks narrowing still returns the right images.
- A failed open leaves a spare that opens cleanly afterwards.
- Two queries open at once work correctly, with only one kept as spare after both close.
- A large result followed by a small one gives correct images.